A phoneme-mode bracket is read in full before any of it is used, and one fault anywhere drops the whole bracket with a "skipped" warning. A long bracket also sits in memory until it is done. The good part of a bracket should be sung up to the fault, and the warning should say the bracket was cut short. Separately, the voice names that "[:name X]" accepts live in a list apart from the voices themselves, and the two can drift. Each voice should also carry its own head size.

Today `PhonemicEntry` runs a `PhonemicReader` over the body and throws away every item it reads. If the reader reports a fault, it warns that the bracket "is skipped". Otherwise it emits `SingPhonemes` with the raw body text, which some later stage reads again. That gives two costs: a single bad item loses all the good items before it, and the text is kept whole and parsed twice. I will emit each `PhonemicItem` as the reader yields it. When a fault stops the loop, I warn that the bracket "is cut short". Then I emit a `PhonemicEnd` marker so the consumer knows the bracket closed. If a fault comes before the first item, or the bracket is empty, `any` stays false, so no end marker goes out.

The voice names come next. `kVoiceNames` and the private voice table elsewhere list the same ten voices in two places. I will fold the name into `VoiceRow`, add a head size, and expose the rows through `VoiceTable()` as a span. `MatchAbbreviation` takes a C array by reference, so it can no longer accept a span. Rather than overload it, I will template it on any range and take the row type from `range_value_t`, which probably keeps any other array-based callers compiling unchanged.

Whatever consumes script events must now handle `PhonemicItem` and `PhonemicEnd` instead of `SingPhonemes`, and that code still needs a look. Tests should check several things. A bracket with a fault midway yields the items before the fault, then an end marker and the "cut short" warning. A fault on the first item yields no items and no end marker. Abbreviated names still resolve through the new table.